When the operator puts a song on standby in front of an audience, the sequencer plays up to the standby point and its notes sound out loud. The standby should be able to bring the song to that point silently, while controllers, tempo and other setup still go out. A song that is then started or resumed must always sound. This should follow the mute-standby live setting.

Today the sequencer's one-shot settings are notify and end position, and Play consumes both. The standby button in TfrmMain sets notify off and an end position, then calls Play. Nothing can keep note-ons back, so everything up to the standby point is heard. I will add a third one-shot setting, SetMuteNotesNext, on the device interface. In MidiSequencer, muteNext_ holds the request until Play takes it with an exchange, the same way notifyNext_ works. startPlay copies it into playMuted_ so that submit can set muteNotes on each request for that running play. Muting per play, rather than through a device-wide switch, fits how notify and end already behave.

Edge cases matter. Open has to clear muteNext_. Resume has to clear it too, and pass mute as false when it restarts a paused play, so a resumed song always sounds. Resume can also fall back to Play, so it must clear muteNext_ before doing so. The fake device needs the same handling and a lastPlayMuted field. Tests should check three things: a standby Play is muted when the setting is on, the flag is consumed after one use, and Resume and Open drop it.